The page's storage object reports failures in ways the page cannot act on. Ordinary setItem and removeItem calls throw when the disk refuses a write, even though the store now holds failed writes and tries them again. A failed read looks the same whether the stored value is damaged or a lock was held a moment too long. The page also cannot list its stored keys by prefix, or ask whether writes are failing right now.

What is wanted:
- Ordinary writes and removals stop throwing.
- Saving the settings still reports its outcome before the call returns.
- A read of a damaged value throws an error named `StorageDamagedError`, so the page can tell it from a failure worth retrying.
- A `keys(prefix)` call lists stored and pending keys.
- A `writeFailure()` call says why held writes are failing, or gives null.

Today every storage call the page makes goes through `g_store` and passes any failure straight into the page as a plain Error. `store_value` picks `set_now` for secret entries and `set` for the rest, and it raises when either fails. `remove_item` raises when `remove` fails. `keep_unreadable_aside` returns whatever `set` gave back. `get_item` raises a plain Error on any failed read. The store underneath is changing. A commit that fails is now held and tried again, and the writer reports each attempt. Reads now come back as a `kv_read` that carries a `kv_read_fault`, either transient or damaged. The bridge has to follow both changes.

With retries in the store, a failed `set` or `remove` is no longer a final answer to the page. Throwing would only make the page think its value is gone when it is still queued. So ordinary `set` and `remove` calls just hand the value over and return undefined. `keep_unreadable_aside` keeps its `result<unit>` signature so the secret-removal path does not change shape, but it now always succeeds. The settings are the exception. Their save is a click that reports the outcome, so secret entries still go through `set_now` and still raise its message. That is the reason I split `store_value` into two branches and do not drop the check entirely. The comment there should say that the value is held and retried either way.

For reads, I add a `raise_read` helper on top of `raise`. It always throws an Error. When the fault is damaged, it also sets `name` to `StorageDamagedError` on the thrown object. I check `JSValueIsObject` on `*exception` before converting it, because `raise` can fall back to `JSObjectMakeError`, and I don't want to assume what came back. Renaming an ordinary Error is simpler than building a new constructor in the page. Page code can test `e.name` either way. `get_item` uses this helper, and so does the new key listing, because it reads too.

`keys(prefix)` goes through the same steps as the other calls. It checks the argument count with a TypeError, reads the argument as a string, and raises `g_open_failure` if there is no store. It then asks `g_store->keys` and builds a JS array with `JSObjectMakeArray`, passing `exception` through. The store is the part that merges pending changes: held writes add a key and held removals drop one, via `apply_keys` over a `std::set<std::u16string>`. That set makes the order code-unit order. The page therefore sees what it wrote before it is on disk.

`writeFailure()` returns the store's current `write_failure()` text, or null when nothing is held after a failure. Both functions are registered in `define_storage` next to the existing ones, under the same fixed object. The web extension side probably also needs to push changes as an `orvanta-storage-write` event. A page that loads later reads `writeFailure()` itself, so the pull call has to exist as well.

Tests should check the following:
- A non-secret `setItem` against a store that refuses writes returns without throwing.
- `writeFailure()` then returns a string, and returns null once the write gets through.
- A secret save that fails still throws.
- A read of a corrupt database throws with name `StorageDamagedError`, while a lock that outlasts the retry window throws a plain Error.
- `keys` includes a pending set, excludes a pending remove, filters by prefix, comes back sorted, and raises a TypeError when called with no argument.